The live preview in the layout editor only refreshes when a line's text is typed or one of its four lists is picked from. It ignores every other layout control: checkboxes, radio buttons, other fields, logo settings, inserted placeholders and loaded presets. Any change to the layout should show in the preview after a short pause. A logo size field should refresh only once it is left, so that half-typed values don't switch the logo off.

Right now addLine creates the preview timer lazily. It wires only each line's text edit (textEdited) and its font, size, style and alignment combos (activated) to restart it. Two gaps follow. Controls outside the line groups never trigger a refresh. And textEdited and activated fire only on user interaction, so programmatic changes like an inserted placeholder or a loaded preset are missed. I'll pull the timer into schedulePreview. Then, once in FormShow, a followChangesInPreview pass walks findChildren for QLineEdit (textChanged), QComboBox (currentTextChanged), checkable QAbstractButton (toggled) and Tlogoanzeige (neuesBild). Wiring by discovery means a subclass's extra controls are covered without each window listing them.

There are edge cases. A combo's internal line edit must be skipped via its parentWidget, or it double-fires. Fields tagged with the PreviewWhenLeft property connect editingFinished instead. LogoBlock sets this on its width and height so "0,5" mid-typing isn't refused as below 1 cm. FormShow may run more than once, so I need to check whether the connections duplicate; they probably don't matter much because the timer just restarts. Tests should pin down that a toggled checkbox and a loaded preset each refresh the preview, and that a logo size refreshes only on leaving the field.